sprtool's tests pin down plainly wrong command lines but not ambiguous ones: a later word that names a command, a second command in the same line, or an option written with '='. How these are read should be locked down so it cannot drift unnoticed.

Nothing in sprtool's existing tests says how the ambiguous cases are read. One is "info" appearing as the output folder of unpack. Another is a second command following the first. A third is an option joined to its value with '='. Whatever the parser does today is accidental until a test holds it in place. The neighbouring option parsers are getting the same "read as they always were" tests. So I am pinning sprtool too, rather than treating its command handling as a special case.

The test should pin three things. "unpack /nonexistent/A.SPR info" must take "info" as the folder and reach the missing bank, so it exits with kExitRefused, not a usage error. "info A.SPR check B.SPR" must exit with kExitUsage and print the "usage: sprtool info BANK.SPR" line. "--effect=0x21" on sheet must be refused as "unknown option '--effect=0x21'". The error text goes into the failure messages so that any drift is readable.